Two things go wrong when the index starts up. First, when the crawl meets a file for a second time in the same pass under a new name, it always takes the second name to be a hard link and keeps the old one. That is wrong when the old name is gone, because the file moved, or its inode was reused, inside a folder that had no watch yet. The index then points at a path that no longer exists. Second, saved tags and positions should answer queries straight away at startup, before the saved rows are taken into the index, and that answer must match what loading the rows would report.

Right now `visit` returns early whenever a record's stored path differs from the visited path (`moved`), the pass is nonzero, and the entry was already seen in this pass. It assumes a hard link and never checks whether the first name still exists. That used to hold because watches were all in place before the crawl, so a move produced an event. Now the first crawl places watches folder by folder as it reads. A file can be renamed from a folder the crawl already listed into one it has not reached, and no event tells us. I'll keep the hard-link early return only while the old path still lstat's to the same device and inode. For that I'm adding `stillNamed`, which differs from `stillThere` in that it ignores the file's kind. If the old name is gone, control falls through to the existing moved-file logic and the new name replaces the old one. The delete event for the old path, arriving later, must not remove the item now stored under the new path.

For startup, `load()` currently takes every row into the state and then calls `flush()` before marking the queries gathered. I want the queries answered before that loading. So I'll add a static `gatheringOf` that builds the tags and gps upserts and the added lists straight from the rows. It has to mirror what `load(r, true)` followed by `flush()` would report. The first row for an item or a path wins, using hash sets of items and path views. It uses `hasTags` (a string of only commas counts as no tags) and `hasPosition` (half a position counts as none).

Tests should cover both sides. A hard link while the first name remains must leave the first name in place. Renaming the file and removing the link must make the new name replace the old one, with a later refresh of the old path keeping the item count at one. Separately, `gatheringOf` over a set of rows with duplicates must equal the flush summary after loading the same rows.